On a system whose OpenSSL configuration offers no SHA-256 (only a null provider, say), hashing fails with an exception instead of being reported. Both runs should end cleanly. Writing a manifest should name every file it could not list and why, finishing with status 2. An audit should report each listed file as unreadable, with status 1. Separately, when a manifest inside DESTINATION cannot be renamed into place, its temporary file stays behind in the copy. Nothing of the program's should remain there. Audits should also keep finding listed paths that contain "." components and show them without those components.

Today `platform::Sha256` throws `std::runtime_error` whenever OpenSSL fails. That covers a missing context and an `EVP_DigestInit_ex` failure in the constructor, and any failed update or final through the `Check` helper. `Final` returns the digest by value. A configuration that activates only the null provider makes `EVP_DigestInit_ex` fail, so a `Sha256` cannot even be built. Whatever catches the exception, if anything does, is unlikely to give a per-file answer. The queue hasher carries a `failure_` exception_ptr to pass such throws across its thread, which shows how far the exception plumbing reaches.

I'd rather make failure a value than wrap more try blocks. `Sha256` stops throwing, except for allocation. A small `State::Start` creates the context if it is missing and initialises the digest, recording `failed`. `Update` does nothing once failed. `Final(Digest&)` becomes `[[nodiscard]] bool` and starts afresh whether or not it succeeded. The queue's `Final` gets the same signature, and `failure_` and `<exception>` can go. I choose this over keeping the throw and catching it per file. A missing algorithm is a property of the system, not of one file, and a boolean flows naturally into the existing "could not read" and "could not list" paths.

Callers have to follow. `ManifestWriter::Add` takes a digest pointer, where null means nothing could be hashed. Each unlisted entry now carries its reason: "no SHA-256 could be computed for the manifest", or the existing too-long-path case, now worded "too long a path for the manifest". The error output then reads "no SHA-256 could be computed for the manifest: a" after "no file could be listed: no manifest was written". In the audit, a failed `Final` should land on the same finding as a read error, ファイルの読み込みに失敗しました. Other callers of `Final` still need a look, since every one of them now has to check the result. The test helpers change too: `Digest` wraps the call in `EXPECT_TRUE`, and the CLI test uses `ASSERT_TRUE`.

The leftover temporary is a separate gap in `ManifestWriter::Finish`. Cleanup happens only when the rename seemed to happen but did not stick, that is, when the temporary is gone, and then the target is removed. If the rename itself fails, the temporary stays. For a manifest that replaces a file outside the trees, that may be acceptable. Inside DESTINATION, where `replace_` is presumably false because the file must be new, it is litter in the copy. So when the list is whole but not named, and either `replace_` is false or the temporary is gone, I remove the temporary if it still exists and otherwise the target, then clear `temporary_`.

For edge cases: `Start` after a failed `Final` retries initialisation, so one transient failure does not poison later files. A context that never allocated keeps `failed` set, and `Update` never touches a null context. The dotted paths in the audit ("./a", "sub/./c d") are worth pinning in the same table. The finding must read [m/a], not [m/./a], whether or not that path handling needs changing.

Tests pin each outcome. A fake-filesystem run fails the rename of "dst/m.copycheck-tmp" and expects status 2 with neither the temporary nor "dst/m" left. The audit table gains a dotted row. A real process run under `OPENSSL_CONF` naming a config with only the null provider checks a manifest run (status 2 with both messages) and an audit (status 1 with the unreadable finding). It reads the exit code through `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`.